The C interface does not say what happens when memory runs out. The header documents return codes for velmo_init, velmo_set_input_props and velmo_process, but none of them covers allocation failure. velmo_release has no guard at all. Callers across the C boundary need every entry point to return normally with a documented result, never to let an exception escape, and the header should say which result means memory ran out.

Today the three wrappers catch only std::exception. velmo_init returns nullptr, set_input_props returns VELMO_ERROR_CONFIG_FILE and process returns VELMO_ERROR_GPU_CONTEXT. std::bad_alloc is already caught this way, but anything thrown that does not derive from std::exception would cross the C boundary and probably end the process. velmo_release calls sr->stop_render() with no guard, and that path logs, so it can probably throw on allocation failure. Then delete sr would be skipped. I am widening each catch to catch (...). In release I am wrapping only stop_render, so the delete always runs and VELMO_OK is still returned.

I am not adding a new error code. That would change the meaning of the header for existing callers, so I reuse the codes each function already returns: NULL, -1 and -2. I am extending their header comments to say "or memory ran out". The <cmath>, <cstring> and <new> includes look unused there, and I am dropping them; I still need to confirm that the file builds without them. A test should inject an allocation failure and check four things: init returns NULL, set_input_props returns -1, process returns -2, and release still returns 0 and frees the instance.